Several test files carry their own private copies of the same small helpers: a class that writes content to a named temporary file and deletes it afterwards, and string checks for "ends with" and "contains". The copies are identical or nearly so, and every new test that needs one copies it again. I want the file-reading tests and the other util and lm tests to use one shared version of each helper. Their behaviour and assertions should not change. Fixes to temp-file handling should then happen in one place and not drift between copies.

The file-reading test defines its own TempFile. It calls mkstemp on a template under /tmp and aborts if that fails. It writes the content with WriteOrThrow, keeps the name, and unlinks the file in its destructor. Name() returns a const std::string reference, so every caller that needs a C string appends .c_str(). That goes to FilePiece's constructor in the mapped cases and to OpenReadOrThrow. Input::FileName() also returns that reference. Other test files repeat EndsWith and Contains in the same way.

I plan to use the shared temp-file helper and keep the local name through a typedef to TempFile. That way none of the test bodies need the TempFile name rewritten, and the tests stay focused on what they exercise. Renaming every use would touch many lines for no gain. The shared helper's Name() probably returns something that FilePiece and OpenReadOrThrow accept directly, likely a const char*. So the .c_str() calls go away. Input::FileName() then has to return std::string by value, because a reference to a temporary would dangle. I need to confirm the exact return type in the shared header. I also need to check that EXPECT_EQ(file.Name(), reader.SourceName()) still compares string contents and not pointers. If SourceName returns std::string, the comparison goes through operator== on strings, which is fine.

There are edge cases to check. EmptyFileCannotBeMapped builds a file from an empty string and expects an ErrnoException mentioning "mmap failed for size 0 at offset 0". So the shared helper must create a zero-length file without complaining. DescriptorPositionedInside opens the file by name and seeks to offset 1000. It only needs the file to exist with its full content until the end of the test, which the shared helper's lifetime should guarantee just as the local one did.

In the other test files, the local EndsWith and Contains go away in favour of the shared header. In the lm namespace, a using declaration for util::EndsWith keeps the unqualified calls compiling. No new test is needed. The existing suites should build and pass unchanged, which shows that the shared helpers behave the same as the copies they replace.